The fast form only fuses a FOR loop with its single-assignment body in one narrow case: a div or mod of locals by a constant divisor. Other arithmetic bodies over locals and constants, such as `for i := 1 to n do s := s + i`, still run body and step separately. All of these should run fused, and they must end exactly as the reference does, both whole and in slices.

Today juntaLacoAtribuicao fuses a body with its step only under narrow conditions. The body must be an ATRIBUI_BINARIA2 whose a, b and c are all locals. Its inner operator must be DIV or MOD with a constant divisor of at least 2, and its outer operator ADD or SUBTRACT. The next operation must be a PASSO_FOR_CABECA that comes back to the body. It then becomes a LACO_ATRIBUI carrying a precomputed reciprocal. Every other arithmetic body misses the fused path. I am replacing this with a general juntaLacoBinaria. It accepts ATRIBUI_BINARIA and ATRIBUI_BINARIA2 over locals and constants, and the divisor may come from memory as well. It produces LACO_BINARIA or LACO_BINARIA2. This avoids adding one more narrow special case beside the existing one.

The old lacoAtribuicao handler and the DivisaoConstante include go away. FimLaco's comment should now describe any loop run in a function of its own. The interruption test must look for LACO_BINARIA2 in place of LACO_ATRIBUI, because its `s + i mod 7` body now lands there. The loop tests should cover each operator, both a constant and a memory divisor, and a marked line that keeps body and step apart.